The document queue checks each document of a run on a thread of its own. A large run therefore creates and tears down one thread per document, even though at most a handful of checks run at the same time. That overhead is wasted and scales with the length of the run rather than with the number of jobs. The queue should reuse a fixed set of threads that lasts as long as the queue. It must keep what it does today: outcomes come back in document order, and a check that is given up on runs on unobserved without blocking the queue or its destruction.

Right now DocumentQueue starts each check on a fresh thread. startMore launches check(shared, index) for the next documents up to the job count. abandonNext only stops counting an abandoned check as one of the jobs, so another document can start in its place. Everything lives in the Shared block, which a running check holds through a shared_ptr, so a check can outlive the queue. The cost is one thread per document. I want a pool sized to the jobs, where each worker pulls the next unstarted index from Shared until nothing is left or the queue goes away.

The catch is that a check cannot be interrupted. A pool worker stuck in a runaway pattern would hold its slot forever, so abandoning a document has to take that worker's thread out of the pool. I'll keep the threads in m_threads indexed by worker number. When a check is abandoned, I detach that thread, leave its slot empty, and call startWorker to fill the gap, so the number of live workers stays at the job count. Workers get their number as an argument to work, and they must reach state only through the shared_ptr, never through this, because a detached worker can outlive the queue. startWorker runs with the mutex held, which keeps m_threads and the worker count consistent with abandonNext. The destructor changes too. It marks the queue finished so idle workers exit, wakes them, joins those that are idle, and detaches any still checking, so it never waits on a stuck check. The class and method comments need updating to say this.

Tests should pin down three things. Outcomes must come back in order whatever the job count. An abandoned check must not block the documents after it, and a replacement worker must keep the throughput. Destroying the queue while a check hangs must return promptly. It is also worth checking that few threads get created when there are far more documents than jobs.